The TIFF reader refuses tall or wide pictures on a per-side limit. A fax page that is one pixel wide and tens of thousands of rows tall is turned away even though its pixel count is tiny. The reader should accept any side length as long as the total pixels stay within its bound and the editor's bitmap can hold the result. Beyond the bitmap's limits, the picture must still be refused with the existing picture left untouched. Separately, a tiny LZW tile that claims a 4096×4096 area gets memory before it fails. Chunks whose bytes cannot plausibly decode to their rows should be refused before any memory is given to them.

Right now `CheckLayout` rejects a layout whose width or height is over `kMaxBitmapSide`, on top of the `kMaxPixels` cap on width times height. `DecodeImage` caps strip and tile sides at `kMaxBitmapSide * 2`. That side limit is what stops a one-pixel-wide fax page of 65535 rows, and the total-pixel bound is the one that really matters. I'll bound each side by `kMaxPixels` instead. The product check still holds the total. The bitmap's own maximum size then decides the rest. I still need to look at where that limit is enforced and confirm it raises `EInvalidGraphic` without touching the target.

The chunk validation loop only compares sizes for uncompressed data (compression 1). It also sums `compressed` without using that sum for anything per chunk. So a 32-byte LZW tile of 4096×4096 passes validation, and the reader hands it a buffer before the decoder finds the stream short. I'll add a per-chunk predicate, `CanStandFor`, that asks whether `count` bytes can decode to `rows` rows totalling `bytes`. Uncompressed data needs at least `bytes`. LZW and JPEG (5 and 7) are capped at a maximum expansion ratio, and PackBits (32773) at its own ratio. Every other compression, meaning the fax codes, must spend at least one bit per row, so the test is `rows <= count * 8`. The fax rule is deliberately loose, because a vertical-mode code can repeat the previous line in a single bit. A tighter per-pixel rule would reject valid pages. The running total becomes unnecessary once every chunk is checked this way.

The edge cases are worth pinning down. A fax strip of exactly (height+7)/8 bytes sits right on the one-bit-per-row bound and has to pass. The ratio constants must not reject real LZW output, including output that compresses very well. Multiplying `count` by the ratio in 64-bit arithmetic avoids overflow.

Tests should cover several things. One is a broken-case entry with an LZW tile of 4096×4096 at tile offset 8 with 32 bytes of data, expecting "Invalid TIFF stream". Another is a fax page of height 65535 that reads back as all-white pixels at width 1. A third is a page of height 65537, which is inside the reader's bound but taller than the editor's bitmap allows. It should throw `EInvalidGraphic` and leave the sentinel target unchanged.